While an entry is processed, the program needs to know whether a report line already named a given file. Today it finds out by reading that entry's report text back. On long lists this is fragile and wasteful. The failure messages for chunk writes and opens should record which file they name directly, so the entry can ask afterwards whether the file was named.

At the moment the chunk worker reports a failed write in WorkOnChunk, and a failed open in ProcessChunk, through AppendToFinalReport with only the formatted localized text. Whoever finishes the entry then has to learn from the text itself which file was named. It does this by taking GetFinalReportSize before the entry and GetFinalReportSince afterwards. That copies text around, depends on the report not being cleared in between, and probably means matching a file name against translated prose. I am giving AppendToFinalReport an overload that takes the named path alongside the text. Each message keeps its exact wording, and the file's name-part is stored next to the line, in the thread's EntryContext if there is one and otherwise with the report's own lines. The size and since accessors then go away.

Here I only pass fileName and job->fileName as the second argument, matching what BlendJunction does. A test should check three things: after StartEntryReportNames, a failed chunk write or open makes EntryReportNamed true for the bare file name. An empty path names nothing. ClearFinalReport forgets the names kept with the report's own lines. Any remaining callers of the removed accessors still need a look.